The spectral view run tests define their own local scan-description clock. This test clock advances one second each time it is read, so every sweep of a continuous run gets a distinct date. Other view tests need the same behaviour. Right now each would have to copy the class, and the copies would drift apart. The fixture should be shared test support that any view test can use. The continuous-run test should keep checking the newest sweep's date exactly as it does today.

In this file, `SecondPerReadingSource` derives from `QScanDescriptionSource`. Its `LocalTimeNow()` returns a fixed date, with year 126, month 11 and day 12 in `std::tm` terms. The hour, minute and second come from an atomic counter that rises by one on every reading. `UserName()` returns "tester". The test `AContinuousRunShowsTheNewestSweepsDateAndDrawsItsPeaks` installs it through `ScopedScanDescriptionSourceInstall`. That way each sweep's header date differs from the previous one, and the newest sweep can be identified without sleeping. Nothing in the class is specific to this file, so it belongs beside `SpectralViewFixture` in the tests/views/support directory.

I'm moving it there as `orv::testing::SteppingScanClock` and including that header here. The only use changes to construct the shared type. The `SCOPED_TRACE` loop and the install stay as they are. I need to keep the same semantics in the new header: a fixed starting date, one second per reading counted atomically (the run probably reads the clock from a worker thread), and the hour carrying past the top of the hour. Tests may compare the user name or the exact date format, so the "tester" user name should probably stay too. After the move, `<atomic>` and possibly `<ctime>` may no longer be needed in this file; I should check, and the new header must include what it uses. The support target also has to list the new file if the build enumerates sources. The existing continuous-run test already covers the behaviour, so passing it unchanged is the check I want.